The local (vdir) calendar backend has two gaps. It can only save single occurrences, so a repeating event made in the app cannot be stored as one event with a repeat rule. It has to be refused or split up, and other calendar programs won't see it as a series. Also, when an .ics file in a calendar folder cannot be parsed, it is silently left out and the user never learns that events are missing.

Wanted:
- A repeating event can be written whole, and an existing one rewritten, but only when the result holds exactly the intended occurrences. Otherwise nothing changes.
- Files that could not be read are reported by calendar and file name, so the app can tell the user.

The database keeps a per-folder cache in `m_cache`, keyed by folder path, with an entry per file name. When a file fails to parse, its entry has no item. `events()` and `event()` just skip such entries, so the failure stays invisible. To report these files, I lock `m_cacheLock` and answer nothing without access. Then I walk the calendars from `scanLayout()`, find each folder's cache, and collect every entry lacking an item as "calendar title/file name". I sort the result so the caller can compare it against the previous list and signal only on a real change. `LocalCalendarSync` does that comparison after each import and builds a short summary from the list.

Writing a series is the larger need. One option is to loop `saveEvent` per occurrence. That yields many independent files, which is exactly what a repeat rule should avoid. Another option is to merge the series into the existing file, property by property, the way `saveEvent` edits an occurrence. That risks leaving stale overrides or properties that contradict the new rule. So I replace the file whole. That is only honest when the file holds nothing a rewrite would drop. For an existing identifier I go through `beginChange` and refuse unless the item's `holdsOnlySeriesLines()` holds. For a new series I check that the target calendar exists and is writable. I then name the file after a fresh UUID and refuse if a file of that name already exists.

The interface promises that a database which cannot hold the series exactly refuses it and changes nothing, so I verify before touching disk. I build the item with `createSeries`, and refuse a series with no starts. I expand the item's occurrences from one day (86400 seconds) before the earliest requested start to one day after the latest. I attach identifiers with `withIdentifiers`, and compare the sorted starts with the sorted requested ones. Any mismatch means the rule, the exclusions or the overrides don't reproduce what the caller asked for. That is reported as an error rather than written. The occurrences I return are the same ones later queries would report, so the store can key them directly.

Concurrency follows the existing remove path. Before writing over an existing file I `forget` it and check `isUnchanged`, answering `changedMeanwhile(false)` if it was edited elsewhere. Only then does `writeFile` run. Around this, the header needs the `DeviceSeries` type, the `SeriesResult` variant and the new virtuals. The item class needs `createSeries` and `holdsOnlySeriesLines`. `LocalCalendarSync` turns store members into a series through a series writer hooked into the store.

Tests should pin down several cases:
- A new series writes one file, and its returned occurrences equal what `events()` reports for the same range.
- A series whose rule doesn't match its starts is refused, and no file appears.
- Rewriting a file with extra content is refused and leaves the file byte-identical.
- A file modified between begin and write gives the changed-meanwhile error.
- A read-only calendar is refused.
- An unparseable file shows up as "title/name" in the sorted unreadable list, and that list is empty without access.